A packaged game's brains can start programs on the player's machine, and today nothing asks the player first. The player should be asked once per command line, with the answers yes, no, or always for this game, and a headless run should refuse. The question needs a modal panel with more than two answers.

The header offers message_panel, which takes two answer labels and, when waiting gives up, returns the first answer and writes the text to stderr. For a consent question that default is wrong. A player who never answered must not count as having said yes. I also need a third answer, ALWAYS FOR THIS GAME. Stretching message_panel to a third label would leave that default in place and clutter the existing callers. So I am declaring a separate choice_panel. It takes a span of Choice entries, each with a label and a scan code, up to kMaxChoices (four), and an escape_answer that may be 0. It returns the answer's number counting from 1, or 0 when waiting gives up, and prints the text to stderr line by line at each "|".

The implementation returns 0 when there is no font, when the span is empty, or when it holds more than four entries. It lays the buttons out side by side under the wrapped text. A scan code of 0 must never match a key. Tests should check the following: keys and clicks map to the right number, Escape with escape_answer 0 keeps waiting, and exhausted scripted input returns 0. The consent_to caller must treat 0 as NO.